When a message is opened with Display() while an application-modal dialog is up, closing that dialog can leave the message window behind, still blocking the windows underneath. The message window should close along with the modal dialog it was shown over, so the application is usable again.

The test just above this spot shows that a modal dialog stays the active modal widget around a displayed message. So a message window shown over a modal dialog probably has to be modal itself to be usable, and nothing then ties its lifetime to that dialog. Once the dialog closes, the message window can outlive it and keep blocking input to the main windows. The fix I have in mind is to make the inspector's window belong to the dialog that was modal when it was shown. Parenting it to QApplication::activeModalWidget() at display time, or watching that dialog's close, would do it. Either way it is destroyed when the dialog goes, not just hidden.

Whether this also needs a look in the inspector's ownership code, so that nothing dangles once the window is deleted under it, I still have to check. The test builds an ApplicationModal QDialog, displays a received message, and takes a QPointer to WindowOf the inspector. It asserts the window is visible, closes the dialog, then uses QTRY_VERIFY to wait until the pointer is null, since deletion may be deferred. Finally it checks that no modal widget remains active.